The rule for when a save may change a file is written out twice. One copy is in the refusal check here, the other in the save transaction's writability check, and each keeps its own write-bits constant. They can drift apart, so one place might refuse a file the other accepts. The rule should live in one place that both share.

Today save_is_refused refuses when the file is smaller than min_size, when no write bit (0222) is set in st.st_mode, or when lock.writable is false. check_writable in the save code tests the same two writability conditions with its own copy of ANY_WRITE_BITS. Two copies of a rule that says "a mode no one may write means do not change me, even for root" is one edit away from a mismatch. I am putting it in the lock code as may_change(lock, st), declared next to resolve_save and taking the stat as it is now. This file then drops its ANY_WRITE_BITS, and save_is_refused becomes the size test plus !may_change(lock, st).

The meaning stays the same: writable in lock and some write bit set. It takes st rather than reading lock.st because this caller passes its own stat, and check_writable passes lock.st. A test should pin a file with mode 0444 being refused even when lock.writable is true. It should also pin a writable file below min_size still being refused.